Outside a field's area the map raster currently holds the field query's 0. For a temperature record that paints the surroundings black, because 0 K is black, and the black graticule labels and header texts vanish against it. Contours also treat 0 as a real value and run every level along the field's edge. Pixels outside the field should carry no value, as masked points already do: they should stay white for every kind of field, and contours should stop at the edge. The existing sampling-equivalence test should then still prove that the raster is otherwise bit-identical to the query.

The field collection's query returns 0 for a position outside the field and 1e30 for a masked node. RebuildRasterOfField asks the field once per row and once per column, then combines the two, and the test compares that grid byte-for-byte against RebuildRaster driven by the plain per-pixel query. So 0 flows straight into the value grid. 0 is a legitimate temperature, so the palette colours it and contouring sees a cliff at the edge. The view also initialises and clears valueGrid to 0.0. I don't want to change the query itself, since other callers probably rely on 0 outside. Instead I'll name the sentinel kMissingValue (1e30, the same value the masked case already returns) and make the row/column lambda return it whenever rows[y].inside or cols[x].inside is false. The colouring and contour paths already skip 1e30 for masked points, so outside pixels go white and contours skip them without further work. The view's valueGrid default and its no-record fill should use kMissingValue too.

The test loses exact memcmp equality over the whole grid. For each pixel I'll accept gridB being kMissingValue while gridA is 0, and count that as outside. Every other pixel must still match bit for bit, checked with a per-pixel memcmp so NaN and signed-zero differences still fail, and the failure message will give the pixel index and both values. The existing "inside > 1000" check moves to count matched pixels. Across all cases I'll require more than 100000 outside pixels, so the test actually exercises centres near or off a field's edge. The RGB and height-flag comparisons stay as they are. One edge case is that a masked-but-inside pixel already gives 1e30 on both sides and simply matches. A separate view test should check that the area around a temperature field is white with no dark pixels, and that isobars don't trace the field's border.